The drop-downs in the header draw their arrow in the theme's hint colour on top of whatever the combo box has already painted. When an entry is long, or the box is squeezed to its least width, the label runs under the arrow and the two overlap, which looks broken and makes both hard to read. The label should stop before the arrow and be elided when it doesn't fit, and the full entry should then appear as a tooltip so nothing is lost. An unset box should still show its placeholder.

Today ThemedComboBox lets QComboBox::paintEvent paint everything, label included, then opens a QPainter and draws the "expand_more" icon at width() - 24. The base painting doesn't know about that icon, so its label can extend into those last pixels. The cause is that the label's width comes from the style's edit field, not from where my arrow actually sits. A stylesheet padding tweak might shift the field, but I can't be sure every style's SC_ComboBoxEditField leaves 24 pixels at the right. So I take over the paint: QStylePainter draws CC_ComboBox, then I measure the edit field, clamp its right edge to width() minus the arrow room, elide currentText to that width, and draw CE_ComboBoxLabel myself. The 24 becomes a named constant shared by the clamp and the icon rect.

Once I paint the label, I also have to redo what the base class did for an empty selection. When currentIndex() is below zero and there is placeholder text, the option gets the placeholder as its text and the palette's placeholder brush as ButtonText. For the tooltip I compare the elided text with the item's currentData() string, which probably holds the full entry. The tooltip is that whole string only when it is non-empty and differs from what was drawn, and it is cleared otherwise, so a placeholder never gets one. Since this runs inside paintEvent, I call setToolTip only when the value changes, to avoid needless churn. The room is floored at zero so a tiny box can't pass a negative width.

A test should grab each visible combo in the header and check that no pixel from width() - 24 to the right edge is the theme's textPrimary colour, scaling for the device pixel ratio. That holds for narrow windows too.